The document's text is a bare GText, and any code can edit it. The document buffer needs its own text type. That type should be the only one that insertText, removeText, applyEdit, revertEdit and History's undo and redo accept. The edit tests for inserting and removing by character position must still pass against it.

Today DocumentState holds its text as a GText, and insertText and removeText take a GText& and change it in place. The paragraph index is a plain vector of ParaEntry, and its starts get shifted by loops written inline in insertInDocument and removeFromDocument. I am giving the text its own DocText type and the index its own ParaIndex, so the document text stays distinct from loose GText strings. The edit functions, History::undo/redo and textLimit then take DocText. The inserted string and the edit payloads stay GText, so diffEdit and Edit do not change.

This test file builds a GText doc and checks the result of each insert and remove. It should now copy doc into a DocText and compare t.flat() against the expected GText. That relies on DocText converting from a GText and exposing the flat contents, and doctext.h still needs a look to confirm both. The cases themselves stay the same. They cover clamping p into 1..length+1, removal that joins two paragraphs, and ranges cut to the text. Those cases pin down that the new type gives the same results as before. The replace test's revertEdit loop needs the same adjustment.